Players who keep their right hand on J, K, L have no menu confirm key under it. Enter, Space and pad A pick in menus today, and J does nothing. J should confirm in menus too, including the title's level grid and the pause menu. Z must still never pick, since it is undo in play.

Menu confirmation reads kMenuConfirmKeys, which holds 13, 32 and 256 (Enter, Space, pad A). Z is left out on purpose, because pressing it out of habit in the pause menu with the focus on give up would end the level. J means nothing else anywhere in the game, so it is a safe addition. Giving J its own check in each menu would let the menus drift apart. Adding its code, 74, to that one shared list means every menu reading it picks it up at once, the title grid probably included. I still need to check that the title's ReadTitleKeys really goes through that list. The comments in this file still name "Enter, space or the pad's A", so I reword them to say "a menu key", listing the four keys once at the top. The header's UpdateTitleCursor note needs the same update.

The existing pause-menu test presses Z and J and expects nothing to happen, then expects Enter to end the level. That test now has to expect the opposite for J. It should press Z with the focus on give up, step the game, and check that the level has not ended and the menu is still open. Then pressing J alone should end the level. The test's name should say that J confirms and Z does not.